The process runner can only be stopped early through a bare atomic flag. The rest of the application now cancels background work, such as mail sending and the white-list flat-file work run by the window, through one shared cancellation object. A user who presses cancel on a long task that runs an external program should stop that program the same way. The program should be killed and the result should be marked as cancelled, not timed out.

Today TProcessRunner::Run takes a const std::atomic<bool>&. Its short overload passes a local atomic set to false. The loop keeps waiting in slices of at most 100 ms while the process runs, the deadline holds, and the flag is unset. It collects standard error up to MaxErrorOutput as it goes. After the loop, if the process still runs, Cancelled is read from the flag and TimedOut is its negation. The cancellation type, now moved to model as TCancellation, already exists with Cancel, IsCancelled and a waker. Callers such as a background task with a Cancellation member can hand theirs straight through, so I take a const TCancellation& instead of keeping a separate atomic that must be bridged.

I don't need the waker. The loop already polls every 100 ms at most, so IsCancelled under its mutex is enough. The no-cancel overload just builds a default TCancellation, which is presumably uncancelled. The header's signature and any other callers probably need updating too. The test that ends a program on cancel should switch from setting the atomic to calling Cancel(). It should still check that the program started and that the result reports Cancelled, not TimedOut.